The text edit control records selections and typed characters into macros with its own helpers, which duplicate the step layout the macro object also writes and reads. I want one shared, service-level way to record typed text and selections, so the two agree on the format and recording never writes into a macro that is playing.

Today TRVEdit records through RecordEditSelection and RecordEditInsert and reads with ReadEditSelection. It names its steps kCmdEditInsert and kCmdEditReturn. Meanwhile MacroObj keeps private SetAttribute, PositionOf and TextChild, and a public GetMacroIntAttribute, for the same attributes. Two copies of one layout can drift apart. So I am moving the layout into controls/macrostep.h and including it from the service header, which gives callers the step names and read/write helpers. I am also declaring three service entry points: one for a selection step, one for a typed character, and one for text inserted in a single operation.

I am routing these through the service rather than letting controls reach the recorder, because controls already talk only to the service API. The entry points do nothing unless the recorder is recording and not playing. While a macro plays, its current step is the one being replayed, and writing positions into it would damage the step. RecordCommand may leave no current step, so the selection writer has to check for null. A typed character either continues the last insert step or starts a new one. Multi-line text becomes an insert step per line, with a Return step between lines.

TRVEdit's call sites and command registration move to the shared names, and MacroObj delegates to WriteMacroSelection. Tests should pin down:
- a selection round trip through write and read;
- consecutive typed characters merging into one step;
- text with line breaks producing insert, Return, insert;
- no steps being recorded during playback.